Sweep point results record only the wall time of each simulation run. On a loaded machine that figure grows with contention and says little about what a point actually costs. Each point should also record the processor time its run used, and that figure should be written to its point file.

Today `PointRunner::run` takes a `steady_clock` reading on either side of `simulation.run()` and stores the difference in `result.seconds`. That is all a point reports, so when cores are contended the number mixes waiting with work. I want a second reading of process CPU time around the same call, stored in a new `cpuSeconds` field of `PointResult` and written by `writePointFile` next to `seconds`.

I am using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It has nanosecond resolution, while `std::clock` works in coarse `clock_t` ticks. The process clock also counts every thread the simulation might start, which a per-thread clock would miss. That choice relies on points probably running one at a time in each worker process: a queued order waits in the pipe without running, so the span should cover only this point. A test should check that `cpuSeconds` appears in the point file and is not negative. It should not require it to be at most `seconds`, since a multithreaded run can use more CPU time than wall time.